The editor-showing tool waits a fixed second after opening the window, after each resize request, after each click and after hiding and showing, then reports sizes, reads parameter texts and takes the screenshot. On a busy machine a resize can take longer to paint, or an animation longer to finish. The tool then records a half-drawn window. Each step should wait until the window's display is stable, with a sensible upper limit, so results do not depend on machine load.

Today showEditor calls letTheMessageLoopRun (settleMs) with a fixed settleMs of 1000 after each step. Nothing checks whether the window has finished painting, so a slow repaint or a running animation can leak into the printed sizes, the parameter reads after a click, and the final screenshot. I still want the one-second minimum, because timers and the show itself need time and pixels alone won't show that. After it, I want to keep running the message loop until the screen stops changing. EditorWindow already has captureFromScreen, so I'll add a letSettle (minimumMs) method there. It captures once, then in 250 ms steps runs the loop, captures again and returns when two captures are identical. It gives up after ten seconds, so a plugin with an endless animation (a meter, a blinking cursor) cannot hang the tool.

The comparison is a small helper. If the bounds or the pixel format differ, the captures count as different, which covers a window still changing size. Otherwise it compares each row with memcmp over width times pixelStride bytes, reading through BitmapData, because line strides may include padding that must not count. Each call site in showEditor switches to window.letSettle. A test should check that a static editor returns soon after the minimum, and that a constantly changing one stops at the cap.